The map dialogs have no way to learn which geosets exist or what layers each one carries. A map sheet needs that list before it can offer a choice, and so does the command-line runner when it builds map syntax. I want a catalogue of geosets, each with a name and its layers, that can be read from a JSON file and passed to the runner with `--geosets`. When no file is given, a sensible built-in set should be used. A broken or malformed file should be rejected with a message that names the file and, for bad JSON, the line.

Next to LoadDataset, this file already knows how to read a JSON document and report failures with the path and a line number through LineOf. The host services are about to hold a GeosetCatalogue, and the map dialog needs something to fill it with. The geosets themselves live somewhere outside the code. So the simplest plan is to read them the same way datasets are read: a parse function that takes text plus a name for messages, and a thin loader that reads the file and hands the text over.

The accepted format is an object with a "geosets" array. Each entry must be an object with a non-empty string "name" and, optionally, a "layers" array made only of strings. I report problems per entry with a 1-based "geoset N: " prefix, so a nameless entry says "geoset 1: needs a \"name\"". A JSON parse error gives "line L: not valid JSON". I take the line from the byte before e.byte and guard against byte 0. That way a bad token on the second line of the file is reported as line 2, which the CLI test checks against the exact message. Any other nlohmann exception is turned into a "not a geoset catalogue" message instead of escaping. A file that cannot be opened gets "cannot be read", just like datasets. If "layers" is missing, the list is simply empty, and whether a "Default" layer is added is left to the dialog.

I also provide DefaultGeosets: World, Europe, United States and China, each starting with "Default" followed by a few layers. That gives the runner and the UI something sensible when the host provides no catalogue. The CLI still needs to accept --geosets, call the loader, exit with status 2 on error, and push the catalogue into HostServices. The benchmark can set its own small catalogue. The tests should pin down a working custom geoset showing up in the MAPS syntax, the line-2 JSON error, and the nameless-entry message.